The #Wait command in the stage demo script clamps counts below 1 with its own check and its own log message. Other out-of-range script arguments are probably handled another way. #Wait should go through the same shared range handling and still wait at least one frame.

Today, when #Wait reads a value below 1, it writes a Japanese message through CErrorLog::Out saying it will use 1 instead. It then sets value to 1, stops running_, and stores the count in wait_counter_ with wait_kind_ set to kWaitTime. The floor matters because a count under one frame would never resume the script. The trouble is only that this check is hand-written in one place instead of going through the shared helper. I'll route it through HoldInRange with bounds 1 and INT32_MAX, passing kCaller and "#Wait" so the log names the command. I'm assuming, without having checked, that the helper logs the clamp the way other commands do.

The old code had no upper limit, and INT32_MAX as the ceiling keeps it that way. A test should check that #Wait 0 and a negative count both give a one-frame wait and write a log entry. It should also check that #Wait 1 and larger values pass through unchanged. I still need to confirm that kCaller is defined in this file and that HoldInRange's signature and return type match this call.